The struct that describes one numeric form field is called TFormFieldSpec. The functions and variables built around it carry the same "spec" wording. The name undersells what it is: a full definition of a field, giving its component name, caption, units, model member and limits. The type and the code that handles it should be renamed to read as field definitions, with no change in behaviour.

TFormFieldSpec lists each field of the shape, foundations and tipsoil forms. ApplyFieldSpec copies caption, units and limits into a TDataEditRules. AddSpecFields builds the widgets and labels from a vector of specs. The struct's own comment already treats it as what the widget makes a field from, so "definition" fits better than "spec". This is a pure rename, so there are no edge cases in behaviour. A type alias or a partial rename would leave two names for one thing, so I rename it everywhere it appears.

In this file that means the return type of TFoundationsFormLogic::Fields and its static vector; the field entries themselves stay the same. Elsewhere I rename the header declarations and the Fields() implementations for shape and tipsoil. ApplyFieldSpec becomes ApplyFieldDefinition and AddSpecFields becomes AddDefinedFields, along with their locals and the calls in the frmFoundations and frmShape constructors. The test helper BoundFields changes too, and the SpecsOf function's return type needs updating. The existing tests should pass unchanged, which confirms names, captions, units and limits still reach the fields.